When repgibbs-simulate is asked for a population too large to fit in memory, it exits with a cryptic allocation error message. Users should instead get a clear message saying memory ran out and suggesting they simulate fewer animals or fewer records.

Right now main catches simulate::OptionError, which prints the message and returns 2, and then a generic std::exception, which prints e.what() and returns 1. An allocation failure from a huge --animals or --records value is a std::bad_alloc, so it lands in the generic handler. There it prints whatever the library's what() string is, typically something like "std::bad_alloc". That tells the user nothing about the cause or the fix.

I'll add a dedicated catch for std::bad_alloc before the std::exception handler. It has to come first, or the generic handler would swallow it. It prints a fixed message naming --animals and --records and keeps the exit status at 1, so scripts checking codes see no change. That also requires including <new>. Using fputs with a literal avoids relying on what(). A test would probably force an allocation failure and check the message and the exit code of 1.